A GradientPanel can only draw its gradient frame around its own direct children. That leaves out a widget laid over the panel, such as a sibling shown above it, which also needs framing. Such a widget should be framed wherever it sits over the panel, should follow its moves and resizes, and should disappear from the panel when it is hidden, just as direct children do.

Today addFramedChild rejects any widget whose parentWidget() is not the panel. paintEvent then draws each frame at child->geometry(), which is in the parent's coordinates, and checks isVisibleTo(this). Both rely on the widget being a direct child. A sibling laid over the panel fails the parent check, its geometry() is relative to the shared parent rather than the panel, and isVisibleTo(this) makes no sense for a widget the panel does not contain.

I will loosen the acceptance check to "same top-level window". The panel and the widget can then share a coordinate base. A new FramedRect helper keeps geometry() for direct children and otherwise maps both the widget and the panel to window() and subtracts the two, so the frame lands in panel coordinates. For visibility, I keep isVisibleTo(this) for descendants, since isAncestorOf covers grandchildren too, and fall back to !isHidden() for the rest. The header comment needs updating. The existing event filter probably already catches the widget's move, resize and show/hide events, but I should check that it repaints the panel for a widget that is not a child. A test should frame an overlaid sibling and check where it lands and that it is skipped when hidden.